The scan setting structures are still spelled by their leading-underscore tag names (_SCAN_SETTING, _IMAGE_SETTING, _HALFTONE_PARAM) in the driver, the pipeline helpers and the tests. Use the plain type names everywhere so the code reads consistently and stops depending on reserved-looking identifiers.

This class keeps the scan setting as a `_SCAN_SETTING setting_{}` member and hands it out through `scan_setting()` as a const reference. Other code does the same: `get_basic_scan_setting`, `get_adv_scan_setting`, `side_of`, the pipeline test helpers and the halftone call through `SingleBitProcessPrologue` all use the underscore-prefixed tag names. Names that begin with an underscore and a capital letter are reserved in C++, and mixing them with the plain names hurts readability. The fix is to spell the plain `SCAN_SETTING`, `IMAGE_SETTING` and `HALFTONE_PARAM` names in every user.

The plain names are probably typedefs of the same structs, so layout and behaviour should not change. I still need to confirm that the header declares them before I switch. Here only the accessor's return type and the member type change; default-initialisation stays `{}`.

No new test is needed. The existing magnification and pipeline tests already build and read through these types. If they compile and pass unchanged, that shows the rename is purely a spelling change.